In the WizardTest case NextIsRefusedWithTheRightMessage, the check that applies only to the unheld-character case is an unbraced one-line if around an assertion macro. This reads poorly and can draw ambiguous-else warnings. The check should be clearly scoped and build cleanly, with the test's behaviour unchanged.

The test loops over its cases. For each case it expects the first message box to carry an error icon, the wizard to stay on `c.StaysOn`, and the Next button to still read "&Next >". Only when `c.Unheld` is set does it also check the box text "Windows-1252 cannot hold: U+0141". That last check is written as a bare `if` wrapping `EXPECT_EQ`. The gtest macro probably expands to its own branching, so an unbraced `if` around it depends on how the macro is built inside. Some compilers probably warn about a possible dangling else there, and a reader can't easily tell where the statement ends.

I'll put the assertion in a block. I don't want to drop the condition or fold it into the expectation, because the other cases show different text. The same assertion still runs on the same cases, so what the test checks stays as it is. Nothing else needs to change. The focus tweak in the main window is separate from this.